The transfer queue cannot use SFTP sessions fully. Over SFTP there is no way to ask a remote file's size. A broken download or upload cannot be continued, so it has to start again from the first byte. The queue needs these commands so that whole trees, and transfers that resume where they stopped, work over SFTP the way they do over FTP.

Today the SFTP worker's run handles listings, folder changes, renames and plain transfers. Its download always writes through a QSaveFile from offset zero, and its upload always starts fresh. The queue's Size, GetFrom and PutFrom verbs have no SFTP handler. SftpOutcome can carry a listing, a folder or a charset, but not a size. I will add a size answer field to the outcome and a size command that stats the path. It answers with 213 and the size in digits, and it refuses a folder or a missing size with 550, the way an FTP SIZE refusal looks to the queue. download and upload get an optional offset that defaults to empty, so the existing callers stay as they are.

When continuing a download I have to keep the part file. That means a plain QFile opened to continue, not a QSaveFile that would replace the file. If the part is longer than the remote file, it belongs to an older file, so I truncate it and start over. Progress counts from the resume point. The short-download message still reports the full remote size. For upload, the write starts at the given offset and must not truncate. Tests against sshd should pin down that a continued transfer keeps its first part byte for byte, and that a queued tree goes down and back up unchanged.